The main window class has grown too large. Its header declares every action pointer (play, first, previous, next, last, stop, pause, eject, close tray, open volume, select all/none/invert, FreeDB, rip, rename, quality) and the select popup one by one. Its source builds the banner and the status bar inline and carries helpers that only touch the option or disc controls, such as enabling the playlist field, showing a quality view and showing the disc fields. I want the window slimmed down, with the same behaviour, so that these pieces sit with the controls they serve and can be reused and tested on their own.

Today `TfrmMain` holds every action as its own member: `ActcdPlay` through `ActopenVolume`, the selection actions, `ActFreeDB`, `Actrip`, `ActEnumrename`, `ActQuality`, plus `ActionList` and `PopupSelect`. `buildDiscPanel` spells the ten player actions out again in a brace list for `DiscPanel`. `buildStatusBar` and the banner code in `buildUi` build widgets that have nothing window-specific in them. `setPlaylistFieldEnabled`, `showQuality` and `showDiscFields` are private members, yet they only read and write controls the window already gets through `OptionControls` and `DiscControls`. The header also declares two public Ogg preset helpers, `ApplyOggRangePreset` and `ApplyOggFixedPreset`, along with a private `prepareOggPreset`.

The class already inherits privately from `DiscControls` and `OptionControls` to take on their named controls, so I follow the same pattern. The actions go into a third private base, `MainActions`, from a new header. The window keeps referring to them by the same names, so the handlers and `buildActions` need no renaming. That base also gives me one place to hand over the player group: `playerActions()` replaces the hand-written list passed to `DiscPanel`, which removes the risk of the list and the members getting out of step. Moving the pointers into a separate owned object would be the other way, but then every `Act...` use would need a prefix. The inheritance approach matches what the code already does.

The option helpers move onto `OptionControls`. `showQuality` now takes the quality `QAction *` as an argument, because that struct does not own the action. `setPlaylistFieldEnabled` follows it there. I also put `readChoices` and `showStored` next to them, since both only touch those controls. `showDiscFields` becomes a static on `DiscPanel` that takes the controls and the `DiscModel`. The `discFieldsChanged` connection then calls it through a lambda. The banner and status panes move into `MainParts` helpers that return or fill `pel`/`Image` and `spTotal`/`spTips`. The Ogg preset declarations leave the window header. Their callers, probably in the quality dialog path, still need a look to see where that logic now lives. The leftover comment over the timers should say that the actions come from `MainActions`.

Two details need care. `showQuality` fills `edtQuality` under a `QSignalBlocker`, so the refill does not fire `edtQualityChange` as if the user had chosen something. That behaviour has to survive the move. `showStored` only applies the values that were actually read from storage. The playlist field gets a default name when "make list" is on and is disabled otherwise, and that only happens if the end-of-job group was read. After the move, the includes the window no longer needs (`QSlider`, `QToolBar`, `choicelists.h`, the convert headers, `QCoreApplication`) can be dropped. Every other user of the old members needs checking so that it still compiles.

Tests should pin down the following. The object names and enabled state of the actions stay the same. `DiscPanel` gets the ten player actions in the same order as before. `showQuality` refills the list without emitting a change, updates the quality action's enabled state and the tips, and shows the message box only when a message is present. `showStored` leaves unread options untouched. `showDiscFields` copies artist, album, genre and year from the model.